Script calls in the decoded interpreter loop have become noticeably slower. The slowdown tracks the fused property-read paths: with their bodies folded into the loop, every other instruction handler is affected. Script call performance should be restored without changing what a property read, or a property read followed by Length, does or produces.

ReadProperty is marked gnu::always_inline, and ReadPropertyLength is a plain inline wrapper. Both simply call ReadPropertyAs with the false or true template argument. Since the decoded loop calls them, the compiler pulls the whole templated read into the loop body. That read is large: it checks item type codes, checks stack room, pushes the value's item and calls the read. My likely explanation is register pressure. The merged body takes registers that the hot handlers need, and script calls are reported to run about a tenth slower. Turning the inline hint down would not be enough, because the compiler can still decide to inline. The fix is to force both wrappers out of line with gnu::noinline and keep them inline for linkage, so only the rare fused reads pay for a real call.

Behaviour stays exactly the same, including the fallback that runs the instructions one by one. I will leave a comment at ReadProperty so nobody puts always_inline back. Tests should confirm that fused reads, including the ASCII length shortcut, give the same results as before. Checking the speed needs a benchmark rather than a unit test.